The C++ sources no longer match the project's formatting style. Many lines run past the column limit, including long single-line `if` returns, `fmt::format` calls with Russian messages, and the `curl_mime_data_cb` call. Trailing comments in `TimeLimits` are misaligned. Some short definitions are split across lines even though they would fit on one. Running the formatter over the tree produces a large diff, so unrelated noise leaks into every functional change. Bring the HTTP client code, the store, the app state code, the benchmark and the tests into line with the formatter, without changing behaviour.

The HTTP client file has drifted from the formatter's output in several places. `set_file_part` names its form part in a single `if` line that runs past the column limit. The same is true of the `global_rc` check in `build_client`, the "could not connect" and HTTP-status messages in `check_health`, the `post_upload` argument list in `upload_screenshot`, and the `curl_mime_data_cb` initializer in `upload_video`. In `TimeLimits`, the trailing comments on `overall` and `stall` do not line up, because `overall` is shorter but uses the same two-space gap. In the `switch` in `check_health`, the `default` label sits on its own line above a one-statement return, while the formatter wants short case bodies on the label line.

This is not a bug in behaviour. The sources were probably edited by hand, and line lengths and layout were never checked against the style file. Each later edit then becomes a mix of real changes and reflowed lines. That is the cost I want to remove. Afterwards, running the formatter over the tree should produce no diff.

I will let the formatter do the work and not hand-wrap lines. Hand edits would just repeat the drift. Breaking a line by eye is also ambiguous: the same long `if` could be split at the condition, at the `fmt::format` argument, or inside the string. The formatter makes the same choice every time. It puts the return on a continuation line. It breaks before `fmt::format` instead of splitting a string literal. It moves `rc =` into a broken initializer inside the `if` with an init-statement. It also joins lines that now fit, which is why other files change in the opposite direction. In the store, `sqlite_error` and the `Store` constructor collapse onto one line each, and the `for` over subfolders is rebroken. That confirms the column limit is applied both ways, not just to shorten lines.

Some cases need care. The Russian string literals must not be split or re-encoded, because tests compare exact texts such as "Ошибка загрузки скриншота (401 Unauthorized): ". I will check that every literal stays whole. The formatter should count the width of multibyte UTF-8 text in display columns rather than bytes; that is worth confirming, since the wrapped `fmt::format` lines in `check_health` depend on it. The fallthrough labels in the `switch` (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY`) must keep their order and grouping. Only `default` should be folded onto one line.

Several other files need the same pass. The app state code (`seconds_since_start`, `poll_page_dialogs`) needs it, as does the load benchmark with its long `printf` calls and the `http_upload` line. So do the store's `Statement::bind`, the `PRAGMA` line and the prepared `INSERT`, plus the real-server tests. Formatting only some files would leave the tree unclean, so I will run it across the whole project in one go. Any files not listed above probably need it too.

A test does not need new assertions, since nothing observable should change. What has to hold is that everything still builds and the existing unit and real-server tests pass unchanged, especially the ones that compare the exact error and status texts. Running the formatter a second time, or in check mode, should then report no changes. That pins down the real goal: the tree stays clean.